The Preferences pane has controls laid out at fixed sizes that only fit one font. With a larger or different font or style, the check boxes and buttons cut off their own labels. The pane should still be at least as large as the form, but every control and the pane itself should grow to fit its text. The rows should not overlap, and the backup location row should stay below the visible part. The test should stop pinning one exact pixel size.

Right now the form sets absTimeCheckBox, exitWarningCheckBox, the separator line, pushButton and pushButton_2 at fixed geometries. The pane's test pins exact numbers: a minimum of 80×155, a maximum and grab size of 244×155, and a contents height of 150. Those numbers only hold for the font the form was drawn with. Any other font or style truncates the labels, and the exact comparisons then fail or hide the clipping. Adding a layout would change the form's look and the hidden backup row, so I'd rather keep each control where the form puts it. Each control except the separator line grows to at least its sizeHint. A row starts below the bottom of the row above it, so rows only move when something above them grew. The pane's width and height follow the result. This also has to run again whenever the font or style changes. The title-bar height from the dock's own layout must count where no window manager decorates the pane.

The test should state the invariants and not the pixels. The minimum width is at most 80, the maximum width is at least 244, and the height is at least 155, with the minimum and maximum heights equal. The grab matches the maximum size, and the contents are at least 150 high. For each named control, the size covers its sizeHint, its top is not above the previous control's bottom, and it lies inside the contents rect. backupLocText starts at or below the contents height, so it stays out of view. The later checks on label_2 and pushButton_2 visibility stay as they are.